Navigator::start reports success as a boolean, yet the only value it ever returns on success is true, so the bool carries no meaning and callers may be tempted to test it. The success case should carry no value at all, only success or an error.

Right now start returns Result<bool>. It forwards the error from startUp as a failure, and after setting up the results file, the catalogue and Form1 it returns true. There is no path that returns false, so the bool is dead data, and a caller who reads it could mistake it for a second success flag. The project probably has a Result<void> form already, or needs one that can be built from an empty brace initializer and still supports failure with an error. I'm changing the return type to Result<void>, making the failure path Result<void>::failure(started.error()), and having the success path return {}.

The header declaration has to change to match. Every caller of start needs a check too: anyone who dereferences the result or compares it to true will no longer compile, and only the truthiness check should remain. A test should confirm that a failed startUp gives a failed result carrying the same error, and that a normal startup gives a successful result and shows Form1.